The single-query latency figures from the benchmark are unreliable. The waiter can see the completion count reach its target before the callback has recorded the completion time, so a sample may read a stale or default timestamp. Each latency sample should reflect the actual completion time of its query.

Today `Counter::callback` increments `done` first. Only afterwards, under the mutex and only when `n >= notify_at`, does it write `last`. A waiter that tests `done` can see the target reached before the callback takes the lock, and then read `last` before it is set. In `single_latency` that yields garbage samples. Keeping the assignment inside the lock does not help, because the count is already visible. The fix is ordering: store the timestamp before the increment, so the atomic `++done` publishes it to whoever observes the count.

I don't want throughput runs to pay for `Clock::now()` on every completion, and I don't want unsynchronised writes to `last` from many concurrent callbacks. So I gate the store behind a `timing` flag. Only `single_latency` sets it, and it issues one query per `Counter`, so one writer is fine. With `timing` on, `last` means the last completion, not the `notify_at` one. I still need to check that nothing else reads `last` without setting `timing`. A useful test is that every latency sample is positive and bounded by the wall time around the wait.